Several soft-channel setup dialogs each carry their own private copies of the same small helpers: one that formats a number with "%g" for an edit box, one that keeps only 32-bit float inputs in the input list, and one that takes the first word of a combo entry as the channel id. The copies are identical but separate, so a fix to one can miss the others. I want one shared version of each, used by all these dialogs, with what the user sees left exactly as it is today.

In this dialog file the anonymous namespace holds three helpers right after the registration lambda: g(double), which runs snprintf with "%g" into a 64-byte buffer and returns a std::string; floatOnly, which takes four int32_t and accepts an input only when its type is 32; and firstWord, which skips leading spaces and tabs and returns everything up to the next space or tab, or an empty string if the entry is all blank. The catalog flow dialog uses g for the FSMax and FSMin fields when it opens and when the flow input changes, floatOnly when filling the flow and pressure combos, and firstWord in OnSelChangeFlow and takeInput. The fatigue, equivalent-load and anomaly dialogs each repeat some or all of these same bodies.

The problem is duplication, not wrong behaviour. I want every dialog to call one definition. For formatting I will use a general printf-style helper, FormatString, taken from format.h and called with "%g", instead of a shared helper tied to one format; the equivalent-load dialog already appends " Hz" to the result, and other dialogs may want other formats later. The filter and first-word helpers belong with the rest of the soft-dialog support in softdlg.h, named SftFloatOnly and SftFirstWord to match SftItemText, SftMessage and SftFillInputCombo. With the prefix they also cannot clash with anything still local to a dialog. The anomaly dialog, for example, seems to keep a member called firstWord(), which I leave alone.

For the output to stay the same, FormatString("%g", x) has to give exactly what g(x) gives. Float arguments such as hi and lo, or -hi in OnSelChangeFlow, are promoted to double in a variadic call just as they were converted when passed to g, so the text should not change. I still need to check that FormatString returns a std::string, since every call site uses .c_str() on the result. SftFirstWord must keep the exact rules: tabs count as separators as well as spaces, and an all-blank entry gives an empty string, because takeInput shows SftString(15) on an empty result and OnSelChangeFlow skips its lookups on one. SftFloatOnly needs the four-int32_t signature so that the brace-initialised filter argument to SftFillInputCombo still compiles.

Apart from this file, I need to remove the same copies from the fatigue, equivalent-load and anomaly dialogs, add the format.h include to each, and make sure the shared definitions exist and are declared in the headers these files include. If any other soft dialog still has its own g or floatOnly, it should move over in the same change so that no copy is left behind.

A test should check that the shared formatter prints values such as 0, a negative full scale and a large value exactly as "%g" did. It should check that the first-word helper handles leading tabs, a single word with nothing after it, and an all-blank string. It should also check that the filter accepts type 32 and rejects every other type.